The command-line convert command can only normalise by peak, so files converted from a script come out at different perceived loudness, while the window can now normalise to a loudness target and write ReplayGain tags. The CLI should offer the same: flags that select loudness normalisation, per file or as one album, and tag output, reusing the user's saved loudness settings for the run. Bad or contradictory flags should be a usage error with a clear message. This matters so that batch and scripted conversions give the same results as the window.

At the moment RunConvertCommand parses its options with Parse into ConvertOptions. That covers normalize, format, lame options, jobs, json and inputs. It loads the startup settings into MainState and builds BatchParts for either the single-job NormalizeAll/convert path or RunParallelBatch. Loudness never comes into it. BatchParts now carries a loudness meter pointer, and the engine's RunPlan and NormalizeJob already take a LoudnessPlan built from it, but the CLI never supplies a meter. So from the command line nothing can reach loudness mode or ReplayGain tagging.

I'll keep the flag grammar in a shared loudness_flags header rather than growing Parse's if-chain. Other commands will probably want the same flags. TakeLoudnessFlag is tried first in the loop. It either consumes the argument or leaves it to the existing branches, and it reports a bad value through a string that Parse returns as its error. Since it runs before the "--" check, I still need to look at how it treats arguments once optionsEnded is set, so a file named like a flag still works. After the settings load, ApplyLoudnessFlags folds the parsed flags and options.normalize into state.appSettings.Loudness. This is for this run only, just like the format override. A non-empty message there is printed with the "convert: " prefix and the command returns kCliUsage. That catches combinations Parse can't judge alone, for example album mode without --normalize, depending on what the helper decides.

I create a single meter with CreateLoudnessMeter and pass it into both BatchParts constructions, because the window also shares one meter across all jobs. Tests should pin down three things. Loudness flags change the output level compared with plain peak normalisation. A malformed flag returns kCliUsage with a message. The parallel path with album mode measures every row before it writes any.